The test that checks thin drawings under text becoming underlines does not exercise real drawing input. It hand-sets each drawing's box and written shape text, so it never checks how a drawing's page graphics text is turned into geometry and output. I want the test to build each drawing from the kind of graphics fragment a page actually carries, in layout units. The outcome should show that the hairline is still absorbed as an underline, that the rule and the filled box survive with sensible boxes, and that an empty fragment is dropped.

Today the test gives each CRtfLine a ready-made box, three of them a placeholder shapeText, and only the underline a dummy fragment. It then checks which objects TakeGraphics keeps and that WriteGraphics concatenates the placeholders. That proves the selection logic, but it skips the step real documents go through. There, PrepareDrawing probably works out the box and shape text from the fragment against the page. A mistake in that step, such as a flipped y axis or a rectangle read with the wrong width, would pass this test unnoticed. TakeGraphics and WriteGraphics now choose by kind rather than by dynamic_cast, and pictures are written too. So it is a good moment to pin down the drawing path with realistic input.

I lay out the page first and read its height, because fragments measure y upward from the page bottom while boxes measure y downward. A small lambda builds a one-unit stroke with an identity cm at a given top-down y. I use Format for it, which means including platform/strings.h. The underline is a stroke from 50 to 250 at y 112, the text's bottom. The rule is a stroke at y 400, far from any text. The box is a filled re rectangle at x 40, width 220, height 30, placed from the bottom so that it should come back as {40, 90, 260, 120}. That is too tall to be an underline. The "nothing" drawing has an identity cm and a bare S with no path, so PrepareDrawing should reject it.

The test should still expect only the rule and the box in page_->graphics. It should expect the underline's fragment and shapeText to be cleared and the word to carry kStyleUnderline. Since shapeText is now generated, I compare WriteGraphics with rule.shapeText plus box.shapeText rather than a literal. I also assert the box's computed rectangle, which is what catches a coordinate flip.